The shell cannot yet ask a window to show the about box, show the shortcut list, or move the keyboard focus to the connection filter. Each front end does these on its own. The shell should drive all three, so the behaviour is the same in every front end and can be tested without a real window.

The window port interface currently covers messages, save file names, tray hiding and the track bar. It has nothing for the about box, the shortcut list or the filter field. I am adding three pure virtuals to the port. ShowAboutBox returns true when the person chose the documentation button. ShowShortcutList takes the shell's rows and returns when the list is closed. FocusConnectionFilter puts the focus on the filter field with its text selected. Because they are pure, every implementer must override them, and this header is one of those implementers. Pure also means no front end can silently lose a command, which a default no-op in the base would allow.

On Windows the about box maps kAboutDocumentation to true, and the list goes through ShowShortcutRows. That window has no filter field, so FocusConnectionFilter there is deliberately empty. On Qt it calls Extras().FocusFilter(). The fake port records the about texts and shortcut rows and takes its answer from aboutAnswer. Tests should check that the about box texts arrive unchanged, that true is returned only when the fake answers with the documentation button, and that the focus request shows up in the journal.